In the update favorites dialog, pressing Escape during a download closes the window without going through Cancel, so the status never shows the download being aborted. Escape should do exactly what the Cancel button does, and do nothing while Cancel is disabled.

Today TfrmUpdateFavorites has no key handling of its own, so Escape falls through to QDialog's default, which rejects the dialog. That behaves like done(QDialog::Rejected) or the close box: the result is Rejected, but the status stays at the last progress text ("Status: 50%"). It never reaches the "Status: Aborting Download..." path that btnCancel takes. I could wire the abort logic into reject(), but that would also change what closing the window and done() do, and the existing test rows expect those to keep the progress text.

So I'll override keyPressEvent and react only to a bare Escape. If btnCancel is enabled, I click it so there is a single cancel path. If it is disabled, I still accept the event so the dialog doesn't quietly reject behind a disabled button. Escape with modifiers, and all other keys, go on to QDialog::keyPressEvent. The header needs the declaration, and the source needs QKeyEvent included. In the existing cancel test I'll add an escape row that sends the key with QTest::keyClick. It should expect the Rejected result and the aborting status, with the same checks as before: the server goes idle, the HTTPGet handlers are cleared, and no catalog is imported.